Every report prints and saves to PDF on A4 portrait paper with fixed 10 mm margins. That rules out reports that need their own paper. Barcode labels on a label printer need the page to be the label itself. A rental slip may go on an 80 mm or 58 mm roll, on top of A4. Reports also have no way to draw filled boxes, such as the bars of a barcode. The print preview cannot hand a report's data over as a spreadsheet file. Reports should be able to choose their paper and margins, draw solid boxes, and offer their rows for saving as CSV.

Today both output paths handle the page the same way. Printing to the default printer calls UstawStroneRaportu on the device before drawing, and so does writing a PDF in ZapiszPDF. That function sets A4 portrait with millimetre margins. It knows nothing about the report, so a report cannot change the paper. RysujStrone draws a page's texts, frames and lines with a thin black pen. A page has no shape that gets filled, so barcode bars can't be drawn on it.

I will give TRaport a Format field of type TFormatStrony, holding width, height and margin in millimetres. Its defaults are A4 with 10 mm margins. A new UstawStrone takes the device and that format. When the format equals the default-constructed one, it still calls UstawStroneRaportu, so every existing report comes out exactly as before. Otherwise it builds a QPageLayout from an exact-match custom QPageSize, and turns on Landscape when the width is larger than the height. QPageSize expects portrait dimensions, so I swap them in that case. When the margin is zero or less, I switch to FullPageMode so a label can run to its edges. I chose a per-report format over a global setting because a label sheet and a receipt roll live in the same program alongside normal A4 reports.

Order matters. Uloz is becoming virtual, and a label or slip report sets Format inside its own layout. So both Drukuj and ZapiszPDF have to call Strony() first and set up the page only after that. Applying the layout before laying out would use the stale default.

For barcodes, TStrona gets a pola vector of rectangles. RysujStrone fills them in black with no pen before it draws the outlines and text, mapped through NaUrzadzenie like everything else. With no pen, the bars keep the exact widths the code generator computes. The label code already pushes its Code128 bars into pola.

CSV export follows ZapiszJakoPDF. It picks a file name from TytulZadania, falling back to "Raport", and writes WierszeCSV with TekstCSV and ZapiszPlikCSV. If the write fails, it warns the user and names the path. The preview will need a look so it offers CSV only when WierszeCSV is not empty. Tests should pin these points:
- A default report still gets the A4 layout.
- A format wider than tall comes out landscape, with the right page size in millimetres.
- A zero margin gives a full-page layout.
- Format set during Uloz is what the PDF uses.
- Filled rectangles land on the page.
- The CSV text round-trips for a small WierszeCSV.